When the program ends in the middle of a download, the exit-time sweep removes the temporary files that exist at that moment. A worker thread that is still saving can create a new temporary file just after the sweep, and that file is then left behind in the user's folder. After the sweep, nothing on any thread should be able to leave a stray temporary file or put one in place. Old temporary files should keep failing cleanly, and the behaviour needs a test.

At present, remove_unfinished_files takes unfinished_mutex, unlinks every path in the unfinished() set and clears the set. That is the whole job. The TemporaryFile constructor takes the same mutex and always makes a new file in the folder. So a worker whose constructor runs after the sweep makes a file that nothing will remove, because the process is about to end without running destructors. I'll add a flag, unfinished_closed, guarded by the same mutex. The sweep sets it. The constructor checks it under the lock and returns early, so the object is not ok() and no file is made. Keeping the check and the set under one lock means no constructor can slip in between the sweep and the flag.

A TemporaryFile made before the sweep has already lost its file. Its commit should probably fail because it finds no file to rename. I still need to confirm that commit and write on a not-ok object return false and touch nothing. The header comment should state the new contract: later objects are refused, and earlier ones fail cleanly.

The old test ran the sweep in the shared test process. Now that the sweep closes temporary-file creation for the rest of the process, it has to move into its own EXPECT_EXIT child. The child checks five things: the unfinished one can write, the sweep empties root_, a later TemporaryFile is not ok and cannot write or commit, the swept one cannot commit, and the folder stays empty. It collects faults into a string, writes them to stderr and exits with _Exit. The parent expects exit code 0 and empty stderr, so any fault shows up in the output.